Int, float, str and bytes literals currently lower to descriptors that admit any value of the slot's kind whose domain matches. That includes instances of user subclasses of int, str and the others, which may override __eq__. A literal pattern like 5 should admit only values of exactly the builtin type with that value. Otherwise the descriptors over-approximate what a literal matches and weaken later reasoning about equality and emptiness. Bool and None literals need no change, since those types have no subclasses.

Today `int_literal_descriptor`, `float_literal_descriptor` and `text_literal_descriptor` all go through `single_line`, which leaves the slot's clause unrestricted. A line of slot Int holding the point 5 therefore also stands for a subclass-of-int instance equal to 5. That subclass can define its own `__eq__`, so treating it as the literal is too generous. I want these literals to carry a clause that excludes every proper subclass of the slot's builtin.

The algebra already expresses exclusions through class atoms in clauses, so I'll reuse that rather than add a new flag on `Line`. The exact-type atom stands for "a proper subclass of this slot's builtin" and uses a reserved class id the oracle never hands out. A literal line excludes that atom. I'll add a small `exact_line` helper beside `single_line` that restricts the domain with `exact_type_clause()` and no negation count, and route int, float and text through it. Bool stays on `single_line` because nothing derives from bool. The NaN early return and the `kMaxProductStates` gave-up check stay ahead of it.

The other pieces must agree, and they belong in the same change. Emptiness must know that a required builtin subclass falls within the excluded atom. Attribute atoms prove nothing on an exact builtin value. Clause simplification must drop the atom when a required class lies within it. `holds_plain_value` must still count exact-type lines as plain. The test membership helper should treat samples as exact builtins. Tests should pin down the behaviour: a literal still contains its own exact value. A node combining the literal with a wider int set still covers every int, which I'll check as emptiness of ints minus the descriptor rather than by point samples.